The circle games on the square board need two behaviours pinned down and made consistent. First, when the recount after a claim takes a free circle that other claims' lines have closed in one colour, each game should ring it its own way. Thwonk rings it purple, Ribbon Thwonk leaves the ring alone, and the Super games ring it green, including the computer's own Super claim. Second, after the computer's reply, Blue must not be named, shown the turn marker, or allowed to claim until the reply has fully ended. Clicks made during that time should be ignored.

The circle-game tests mark lines as drawn by writing straight into `board.lineStrokes`, setting a border width of 8 and a border colour. That duplicates the board's own idea of what a claimed line looks like. If the board changes how it paints a claim line, these tests would set up a state the game never produces. The triangle tests elsewhere move to `paintClaimLine`, so here too `drawLines` should call `board.paintClaimLine(line, colour)`. That keeps test setup and game drawing in one place, and the new recount test can use the same call.

The recount differs per game. A circle closed in one colour by lines that no claim of its own drew gets filled in that colour and counted taken. The ring is the part that varies. Thwonk uses `palette::takenring`. Ribbon Thwonk leaves the border as it was. SuperThwonk and SuperThwonkPlus use `palette::claimcolour`, because the Super games ring every cell a colour holds. I express this as a small table of game and optional ring colour, with `std::nullopt` meaning "unchanged". I check it against the border read before the click, so I don't assume a particular resting colour.

For setup I use a fresh `BoardSession` per game rather than the fixture, so each game starts clean. I close circle 25 in blue with lines 25, 30, 55 and 60, then have the person claim circle 1, whose lines lie far from 25 in every game. That way the claim itself cannot be what closes 25. I script the random source with 0.0 so the computer's reply is deterministic. In SuperThwonk I also look for the computer's claim: the first taken cell from 2 to 24. I assert it is red and ringed green, since the computer's Super claim takes no ring of its own and relies on the recount. The search bound needs an `ASSERT_LE` so a missing claim fails cleanly instead of checking circle 25.

The second problem is timing around the computer's reply. The Super reply holds events for 2000 ms, and after the claim there is probably a further flash or hold. The status and blue turn marker seem able to name Blue before that hold ends, and a click landing then could be taken. What I want is a hold that ignores Blue's clicks just as the thinking pause does, with Blue named only once everything has finished. I test this in both SuperThwonk and RibbonThwonk with a shared helper, `blueNamedDuringTheReply`, from `reply_clicks.h`. It records any naming of Blue at 1000, 3000 and 3900 ms and fires a click on circle 20 during the reply. The expectations are: an empty list of namings, circle 20 still free, status "Blue player's turn", the marker visible, and a second click on 20 then taking it.

The clock test that runs out after the computer's reply, `TheClockTimesThePersonAfterTheComputersReply`, now passes `board` to `expectClockRunsOut`. The shared expectation presumably needs the board to check that the clock, or the naming of Blue, starts only after the reply ends. I still need to look at that helper's new signature to be sure what it checks.

The game code itself also has to change: the recount's ring rules and the hold after the computer's claim. The Super games' ring colour must stay `claimcolour` here, even though triangles now ring claimed cells purple. The tests should pin down the per-game ring, the fill, the taken flag, the ignored click and the late naming of Blue.